Text in our CSV export that happens to start like a formula (a drive's mount point, source, filesystem type, model, firmware or kernel string beginning with =, +, -, @, a tab or a carriage return) is evaluated when the file is opened in a spreadsheet. Such cells should show exactly as text, while numeric columns still open as numbers.

Right now CsvCells fills text columns straight from what the system reports, and CsvField only quotes by RFC 4180 rules. Quoting is not enough: a spreadsheet opened with its defaults evaluates a cell that starts a formula whether it is quoted or not. A mount point like =HYPERLINK(…) then becomes a link, and -2 as a model becomes a number. Dropping or replacing the leading character would lose data. Putting an apostrophe in front is what spreadsheets already read as "this is text", so I add a small SpreadsheetText helper that does this when the first character is one of =, +, -, @, tab or CR. Every other string, including the empty one, stays as it is.

I apply the helper in CsvCells to text cells only, leaving the columns that IsNumericCsvColumn names alone, so they still come through as numbers. The header comment for CsvCells needs to say its cells are already in this form. Only the first character counts, so a=1 and /mnt/-x stay unchanged, and text that already begins with an apostrophe is left alone too. The tests should cover a table of these cases, a full export checking that no text cell starts with a trigger character and that every numeric cell is digits, and a round trip through Calc using its default import.